Our test broker helper can only run one standalone mosquitto broker, started and stopped one at a time. Fleet tests need several local brokers, each bridged to a central broker under its own topic prefix. They should carry the service's topics in the right directions and report the link state. Starting and stopping many brokers in a row is too slow, so they should come up and go down together. Tests also need to end a broker abruptly, as a crash or power cut would, to check what the central side sees.

Today the `MosquittoBroker` constructor, unless told to start later, loops on `spawnAndWait()`. Each attempt writes the config, forks mosquitto and waits until it listens. On failure it picks a fresh loopback port and tries again, up to `kPortAttempts`, then throws with the log. `stop()` sends SIGTERM plus SIGCONT and reaps. `writeConfig()` knows about listeners, access files and TLS, but nothing about bridges. So a fleet test has no way to describe a bridge. It also has to wait for each broker in turn, and it cannot kill a broker without the broker closing its connections cleanly.

For the timing, I split `spawnAndWait()` into `spawn()` and the existing `waitUntilListening()`. I keep `spawnAndWait()` as a wrapper, since `start()` probably still relies on it. The constructor then spawns, and it waits only for `Start::Now`. A new `Start::Background` spawns and returns. A separate `waitUntilStarted()` holds the old retry loop, and each retry now calls `spawn()` again after choosing a new port. The retry behaviour stays as it was, but a test can spawn ten brokers and only then wait on each. Stopping gets the same split. `requestStop()` sends SIGTERM only, and a later `stop()` reaps. `stop()` still sends SIGCONT, so a frozen broker that got the early SIGTERM still ends. `kill()` sends SIGKILL and reaps, with no SIGCONT, because SIGKILL ends a stopped process anyway. Both do nothing when the broker is not running.

For the bridge, I add an optional `BrokerBridge` to `BrokerOptions` and emit a `connection` section from `writeConfig()`. Mosquitto attaches every bridge option that follows `connection` to that connection, so the section must be the last thing written. The connection name doubles as the remote client id. I derive it from `remotePrefix` with '/' replaced by '-', which needs `<algorithm>`. The local client id gets a `bridge-` prefix, and I turn on `cleansession`. Tests restart brokers, and the default reconnect delay would stall them, so I set `restart_timeout 1`. Remote credentials are written only when a username is set. Each topic line maps the local `/tl/bridge/` prefix to `remotePrefix` followed by `/tl/bridge/`.

Topic direction is the subtle part. I could simply bridge everything both ways, but then a retained state the service published would come back from the central broker after a local broker restart and look current. So the default topic list follows the direction of each message. Configuration, rule additions and inventory requests come in. Results, statuses, state and inventory go out. A test can pass its own list instead.

One edge case is a retry in the background path. A local broker that lands on a taken port is respawned on another port, and its config is rewritten by `spawn()`. The bridge only names the central address, so the new port does not break it. If the central broker itself moves port on retry, though, bridges built from its old address would point nowhere. Tests should therefore wait for the central broker before building the bridge options. The header also needs `<optional>` and the new declarations.

Tests should pin down several things. The generated config should end with the connection section and carry the right name, notification topic and credential lines. `name()` should turn "fleet/ctl-001" into "fleet-ctl-001". Background brokers should all reach listening after `waitUntilStarted()`. `kill()` should leave the retained "0" on the notification topic at the central broker, and a clean stop should not leave the old "1".